The low-level helpers for folders, paths, text files and name/value lists have moved out of the shell code into their own top-level module and namespace. The formula-page benchmark still includes them from under shell and calls them through the shell namespace, so it no longer builds. It should compile and link against the relocated helpers, while still measuring the same thing: building a topic's exercise pages with formula tags against the same pages without them. This keeps the benchmark usable for spotting slowdowns in formula expansion.

The benchmark has two parts. MakeCourse sets up a fresh program folder in a QTemporaryDir, with a tmp subfolder as the temp folder. It creates ZADS\A01\ and writes kExercises pages there. The second half of those pages also get a COMMON block. For each page it records a result line in a NameValueList. BuildExercises then fills a shell::PageBuildSettings. That includes a gifFolder resolved through RealPath, and an expandFormulas callback that calls formulas::ExpandFormulaTags. Every helper used in that setup comes from the base headers, which are now included by their old shell/base paths and called with the shell:: prefix. Those headers have moved, so the file does not build.

I only want to retarget those helpers. The includes become base/folders.h, base/paths.h and base/textfile.h. SetProgramFolder, SetTempFolder, ForceFolder, WriteLines and RealPath become base::. The Course::results field becomes base::NameValueList. PageBuildSettings and shell/coursepages.h are real shell code and stay in shell. One alternative is a namespace alias, or forwarding headers left under shell/base. I would rather not: that keeps two names for the same helpers, and the other benchmarks are being moved to base:: directly as well.

There is one type to check. settings.results takes &course->results, so the pointer type PageBuildSettings expects must now be base::NameValueList. That depends on shell/coursepages.h having been updated along with the move, and it still needs a look. Path strings such as "ZADS\\A01\\" and "GIF\\" are passed through unchanged. They should resolve exactly as before, as long as the moved helpers kept their behaviour. The benchmark target's link settings probably also need the new base library instead of the shell one. That belongs to the build files, not this source.

There is no new logic to test. What matters is that the benchmark compiles and runs. Both the tagged and untagged variants should build all the exercises. The pictures counter should report the same number of formula pictures as before the move, and none for the untagged baseline. That confirms the relocated folder and file helpers still write where the page builder reads.